The loading screen code is not formatted the way the project's formatter expects. A one-line SetSteps body and a ternary wrapped across lines in DrawLoading both differ from formatter output. The file should match formatter output, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

Two spots in TLoadingScreen differ from what the formatter produces. SetSteps has its whole body on one line; it only forwards n to LoadingBar.SetSteps and returns the result. In DrawLoading, the caption selection uses a ternary: LoadingTextImage2 when both DrawLoadingTextImage2 and LoadingTextImage2 are set, otherwise LoadingTextImage. That ternary is split after the true branch and aligned by hand, where the formatter would break after the assignment and keep the ternary on one line. I will reflow both by hand to match that output, since running the formatter over the whole file could touch unrelated code.

This is whitespace only. The condition, the branch order and the value of caption stay the same, and so does the later check on flip and Game->Music. Nothing else needs to change for these two spots, though other files may need the same reflow. No new test is needed. The bar is that the file builds, the formatter check passes, and the loading screen draws as before.